The header comment describing how incoming serial notifications are framed leaves several things unclear to readers. It does not say why a "][" pair can only come from one notification. It does not say when the buffer size cap applies. It does not say what happens to the status line and to later data when a cut frame fails to evaluate. The comment should state all three so maintainers and testers share one correct model of the rules.

The header comment lists the per-notification rules for ReceiveBuffer. It says that "][" anywhere in the buffer empties it, and that complete frames are cut in order. It says the buffer never grows beyond MaxBufferBytes. Three points are vague. Because every "]" is consumed when frames are cut, a "][" pair can only form inside one notification's bytes, and the comment should say so. The cap seems to hold only between notifications, since appended bytes can sit above it until the cut runs, so "never" overstates it. A note that a frame is under a hundred bytes explains why the cap costs no real frame. The comment also never says what a cut frame is used for.

I'm documenting rather than changing behaviour. The new text says the status line shows CutFrame::previousFrameText. It also says the caller evaluates frameText through extractFrameValues and computeReadings, and that on failure the caller shows the corrupt-data text. Only that one frame is lost, because the trailing bytes are already kept. I still need to check that the caller really does this. Tests should pin down three things: a split "][" across two notifications does not clear the buffer, the cap is enforced after each notification, and a failed frame does not drop the bytes that follow it.